Opening a site's history is slow when the site has a lot of events, and a history can reach about a million rows. The window waits while every row is read out of the store, one value at a time. I want the history to stream noticeably faster. The events, their texts and the order they appear in must stay exactly as they are now: newest first by panel time, archive address and first read's time, with full ties broken by the first read's dump hash, greatest first. Stopping early must also keep working.

Today streamEvents loads the site's reads into a std::map from read id to dump hash. It then runs a select over shownColumns(), which has twelve columns, ordered by panel_time, address and first_read_ms, all descending. For each row, shownEvent pulls panel time, emergency, class, code, section, device address and loop out one value at a time. addRow then reads the two text ids, the address, first_read_ms and first_read_id separately and hands them to ShownOrder::add. ShownOrder groups rows that tie on time, address and first-read time, sorts each group by hash, and copies the hash QString into every Tied entry.

The cost is per value. Qt hands every value of a row over as a QVariant, so a million rows mean about twelve million variant round trips, plus a hash copy on every row. The fix is to read fewer values per row. The small event fields each fit in a byte, so the select can pack them into one integer. Emergency goes in bit 0, the class in the next three bits, then code, section, device_address and loop at 16, 4096, 1048576 and 268435456. Loop is cast to BIGINT because a server doing SMALLINT arithmetic would overflow past 31 bits. The two text ids can share one column, with the event text id in the high 32 bits and the source text id in the low 32. shownRow unpacks all of this into a ShownRow that also carries address and firstReadId, so the column positions stop leaking out as an enum.

first_read_ms does not need its own column either. The reads query can also fetch read_ms, so each read id maps to a ReadOrder that holds both the ms and the hash. ShownOrder::add then takes only the first read id. It looks up the ReadOrder once and stores a pointer to it in Tied, instead of copying a QString per row. The tie check compares read->ms, and the sort compares read->hash. The map becomes an unordered_map, since it is never walked in order. The pointer stays valid because unordered_map keeps its elements' addresses across rehashing. That matters here because operator[] may insert a default entry for a read id it has not seen, with ms 0 and an empty hash.

I could have kept first_read_ms as a column and only packed the rest. But dropping it makes the read's time come from the same place as its hash. This relies on events.first_read_ms equalling reads.read_ms for the referenced read, which is probably the case, but I still need to check how events are written. The SQL ORDER BY still uses the events column, so if the two ever differed, ties would split differently.

The packing has limits to respect. The class mask is 0x07, so classes must stay below 8. Code, section, device address and loop are each truncated to a byte by the uint8_t casts, which matches the fields' own types. The text-id packing holds only while source_text_id fits in 32 bits and event_text_id stays small enough not to overflow a signed 64-bit value. Both are worth a look against the schema. Callers of shownEvent or the ShownColumn enum elsewhere have to move to shownRow.

A test should stream a history and compare every unpacked field against the stored values. It should include boundary values: loop 255, the highest class, and emergency both set and clear. It should also cover large text ids. Ordering needs a check of ties on time, address and read time ordered by descending hash. Finally, a test should confirm that take returning false still stops the stream.